When the module unloads while a folder scan is running, the thread doing the scan can be ended in the middle of a directory read. The folder it opened then stays open after the unload. Teardown should close that folder whichever way the player is ended.

Right now scan_folder opens the folder with sceIoDopen and keeps the handle only in a local variable. It reads entries in a loop and closes the folder at the end. Ending the thread with sceKernelTerminateDeleteThread mid-scan skips the sceIoDclose, and nothing else knows the handle. The player's file already has this kind of cover: release_resources closes file_handle, which it can only do because the handle lives in shared state. I follow the same pattern. The scan records its handle in the player state as scan_handle, with -1 meaning no scan has a folder open. The teardown then closes whatever is recorded there and resets it to -1 first, so nothing is closed twice.

When the scan finishes on its own, it clears scan_handle before its own close, and only if the value still matches its folder. This is so teardown and scan do not both close the same handle. The teardown needs to close the folder in release_resources and also in module_stop's early return. That return covers the case where an earlier teardown road's unload failed: the control thread left polling may just have been ended mid-scan. scan_handle must start at -1, as the field's comment says. A test should end a scan inside sceIoDread, then check the folder gets closed exactly once.